The modify-dialog benchmarks open the wrong day. They probably measure a day that holds few or no lines of the generated list. Then "select last" can index past an empty day list and does not measure a scan of the full list. Both benchmarks should open a day that really holds lines spread across the list. If the day is empty, the run should fail with a clear message.

BM_ModifyOpen and BM_ModifySelectLast both call logic.Open(6, 5). BM_ModifySelectLast then takes DayList().size() - 1 as the index to select, and its comment claims that index maps to the last stored line of the list. For the ListFolder data, though, the day whose lines run to the end of the list is 6 June: it holds every 84th line. 5 June is probably a day with few or no lines. If DayList() is empty, size() - 1 wraps around to a huge size_t and Select gets a bogus index. Even if the day is not empty, the benchmark does not measure the full-list scan it claims to measure.

I will move the month and day into two named constants, so both benchmarks open the same day and the reason for picking it sits in one comment. I prefer that to editing two literal pairs. Before the loop I will check for an empty day list and call state.SkipWithError, so a future change to the generator shows up as a clear error, not an underflow. I will also correct the comment to say that selecting the last line scans the full list.